The Prometheus textfile the monitor writes has only disk values: temperature, reallocated and pending sectors, health, SMART verdict. It does not carry the limits each machine judges them by. An alerting rule elsewhere therefore has to hardcode one threshold for every machine, even when machines are configured differently. The file should also state those limits and the check interval. It should keep one series for every disk of the last pass whether or not its values are known, so that a rule can tell when a disk has dropped out. Integer limits should print as configured, 55 rather than 55.0.

Today prometheus_text builds its output from the records and a PassFigures carrying only the pass time, duration and smartctl run count. The disk families emit a series only when a value exists; opt returns nothing for a missing field. A disk with no readable values therefore leaves no trace in the file. Nothing in the output says what the temperature warning, sector maxima or health minimum are. Those come from the configuration through read_pass_settings, which the pass uses to decide problems, so an alerting rule cannot compare against the same numbers the mail was judged by.

I want the limits to travel with the pass figures rather than be reread inside prometheus_text. That keeps prometheus_text a pure function of records and figures, easy to test. So I'll add a MetricLimits struct to PassFigures, with defaults of 55 °C, 0 reallocated, 0 pending, health 0 meaning the rule is off, and 3600 seconds. A metric_limits(config) function fills it from read_pass_settings and config_interval_minutes. I'll reuse those readers rather than parse the thresholds object a second time, so the exported limits can't drift from what the pass applies. Health is configured as a percent, so I divide by 100 to get a ratio, matching how the health value is exported. Interval minutes become seconds.

Formatting matters for readability of the file. number_text probably renders doubles with a fractional part, and a configured 55 should read 55. So I'll add limit_text: finite whole values with magnitude under 1e15 go through int_text as long long, anything else falls back to number_text. A fractional limit like 49.5 must still come out as 49.5, and a health ratio of 0.9 stays 0.9. The interval is already integral and uses int_text directly. Each limit becomes its own gauge with HELP and TYPE lines, after the pass figures.

For disappearance, I'll add kelvane_disk_info as the first family, returning "1" for every disk. It carries the same device, model and serial labels as the others, so a series that ends marks a disk gone from the file. The caller that fills PassFigures in the check pass also needs to set limits from the live config. I still need to look at where that happens. Without it the defaults would be written and could disagree with the machine's settings.

A test should pin metric_limits for an empty config, giving the defaults. It should also cover a full thresholds object with check_interval_minutes 15, giving 48, 5, 2, 0.9 and 900, and a fractional temperature with health 0. It should then check the exact lines in the text: "kelvane_limit_temperature_celsius 48", "kelvane_limit_health_ratio 0.9", "kelvane_check_interval_seconds 900", and a kelvane_disk_info line with its labels and value 1.